The character map we read for a font doesn't always match what the sheet actually draws. For TrueType/OpenType files it can list characters the drawing engine never finds a glyph for, or miss ones it does. Then "can this font show this text", "which script is it for" and "how many characters" get wrong answers. The map should hold exactly the characters drawing shows with the font's own glyphs.

Right now readCharacterMap sends TrueType/OpenType data and collections through sfntCharacterMap. That function has HarfBuzz collect every Unicode in the 'cmap' table and counts a face as opened when it has glyphs. Only other formats reach FreeType and faceCharacterMap. HarfBuzz's collection is its own view of the table, while the drawing engine looks characters up through FreeType in the maps it chooses: the last Unicode map, then the symbol map. It also uses only subtables FreeType accepted. So the two can disagree. I'll drop the HarfBuzz shortcut and read every font through FreeType, accepting the cost of building a face per file that the old comment worried about. faceCharacterMap's documentation should then state that selection rule. readCharacterMap's documentation should point to it.

The old path rejected a negative face index through its `known` check, so the FreeType call now needs a `face >= 0` guard. A map may name codes up to 2^32, so the walk stops at 0x10FFFF and never holds more than 1,114,112 characters. A huge file could run out of memory while its bytes are read or its map is built. The caller should catch bad_alloc and mark that file Damaged. Tests should cover these cases: a font whose last Unicode subtable differs from an earlier one, a symbol font, a negative face index, and codes above 0x10FFFF.